Two problems in reading parts from DXF drawings. First, a very small joining distance, such as `--join 1e-300`, makes joining line ends and finding repeated entities slow down badly on large drawings. A drawing of tens of thousands of squares should still read within the README's 10 seconds. Second, a plate whose bolt circles are crossed by construction lines on a separate layer is reported with a "frame" warning. Those lines cross what they were drawn over, so the plate is not a frame. The reader should not warn about it.

The reader joins loose line ends using a spatial index whose cells are sized from the joining distance. The repeat search probably uses a similar grid. With a sane distance this keeps joining close to linear. The test comment states the failure plainly: with `join` at 1e-300, cells of 2e-300 put every end in one cell and every pair gets compared. My guess is that the cell coordinate, the coordinate divided by a vanishing cell size, overflows or saturates when converted to an integer. Every key then collapses to the same value and the grid becomes one bucket. The fix belongs where the cell size is chosen: it must not shrink below what the drawing's extent and the coordinates' resolution allow. Joining only ever compares distances, so a larger cell only changes which candidates are looked at. It never changes which ends join.

I would not reject tiny `--join` values outright or clamp them to a fixed floor. A user may legitimately want nearly exact joining. A fixed floor would also break drawings in very small or very large units. Tying the minimum cell to the extent scales with the drawing. The cell must also stay large enough that a neighbourhood lookup still finds every pair within the real joining distance. Points that are exactly equal must still share a cell.

The frame warning is a separate flaw. As the test describes it, a contour that encloses every other contour, with the remaining contours on another layer, is treated as a frame. Construction squares around bolt circles meet that test while clearly being part of the plate drawing, because they cross the circles. The frame check has to require that the enclosed contours on the other layer do not cross the contours they sit over. I still need to look at how the crossing test is done in that code. The part itself should still come out as one plate with its four bolt holes as inner loops.

The first test builds 25,000 ten-unit squares as 100,000 separate LINE entities on a 250-wide grid with 20-unit spacing. It sets `join = 1e-300` and asserts 25,000 parts and an elapsed time under 10 seconds, measured with `std::chrono::steady_clock`. That needs the `<chrono>` include. A wall-clock bound is a blunt instrument, but quadratic behaviour on 200,000 ends sits far above it, so the test should not be flaky.

The second test draws a 200 by 100 plate on layer PLATE with four radius-8 circles. Each circle has a 12-unit square on CONSTRUCTION centred on it, and the square's corners reach past the circle. It asserts one part with four inner loops and that no warning contains "frame". That pins the behaviour without depending on the exact warning text.